Saving a user-chosen file, such as exporting a note or script or saving a page as HTML, reports write failures differently from one dialog to the next. Each place calls the atomic writer directly and builds its own warning, so the wording and layout differ. I want these saves to share one consistent write-and-report behaviour. The user should see the same kind of warning wherever a save fails.

In TNoteEditDlg::ExportNote the code calls txp::WriteFileAtomic with a local error string. On failure it shows a WarningBox whose message ends with ": " plus the error, and whose detail is "File: " plus the path. THtmlPageViewer::SaveAsHtml writes to the same writer but lays the warning out differently: the path goes in the third argument and the error text in a fourth. Every caller that saves a user file repeats this, and the copies already disagree. I am moving it into a shared helper, SaveUserFile in core/files/UserFileSave.h. It takes the path, the encoded bytes and a title plus message pair, returns whether the write worked, and owns the warning layout. ExportNote returns early on failure, so the InfoBox only appears after a good write. SaveAsHtml can ignore the result. The atomic-write header also moves from platform/registry to platform/files, so the remaining includes need updating.

The exact formatting of the path and error now lives in one place. A test should pin that down. It should check that a failed write gives false and one warning that carries the path and the underlying error. It should check that a successful write gives true with no warning, and that ExportNote skips its success box on failure. Other callers of WriteFileAtomic probably need the same treatment.